The metafile tests only check our own reading of the files we write. Nothing confirms that programs outside the project can open a saved WMF or EMF, or that a real renderer draws the embedded bitmap in the right place. A header field or a record could be wrong in a way our reader forgives and other tools do not. I want tests that run independent tools, when they are installed, over both the placeable WMF and the EMF output. They should confirm the files are accepted, report the expected size, and draw the image where it belongs.

Every metafile test so far reads back through our own code, for example SecondRecordingKeepsTheScale checking m.Height(). If the writer and the reader share a misreading of the format, those tests still pass. So the coverage I want is from readers we did not write. On a Linux build machine two are easy to reach: Pillow, which parses metafile headers, and wmf2gd from libwmf, which actually renders WMF records. Both may be missing, so each test checks for its tool first and calls GTEST_SKIP rather than failing.

A flat fill would not show whether the renderer moved or mirrored the picture. The input should be a bitmap split into four solid quadrants of clRed, clLime, clBlue and clYellow. If the image lands flipped or shifted, the colours show up in the wrong corners. I build a 64 by 32 surface and save it with SaveSurfaceAsMetafile twice, once as placeable WMF and once as EMF, into a TempDir.

For the headers, I call python3 with a one-line script that prints the format, the size and info['wmf_bbox'], and return an empty string on a non-zero exit. The placeable header is 64 by 32 units at 96 per inch, and Pillow reports that at 72 dpi, so I expect "WMF 48 24 0 0 64 32". For the EMF, Pillow treats the inclusive device bounds as the size, so I expect "WMF 63 31 0 0 63 31". Pillow names both formats WMF. These exact strings pin down the inch value and the bounds, the two fields most likely to drift. The python path and stderr redirect assume a Unix host, which probably matches where these tests already run.

For rendering, wmf2gd writes a PNG, which I decode with the existing DecodeWithPillow helper. wmf2gd also works at 72 dpi, so the output must be 48 by 24. I assert that size before sampling pixels, so a wrong size fails clearly instead of reading out of bounds. I sample one point in the middle of each quadrant, (12,6), (12,18), (36,6) and (36,18). That keeps the check clear of edge smoothing, and each sample is compared to the expected colour through RGBColor.

Only the WMF goes to wmf2gd, since libwmf does not handle EMF; for EMF the Pillow header check is the independent evidence. RunCommand, ShellQuote, CommandResult and TempDir already exist and probably need no changes. I put the new helpers in an anonymous namespace so they stay local to this file.